When a folder holds several files whose names differ only in letter case (say d.rar and d.RAR, or d.r01 and D.R01), the check treats them as one member. It checks only the exact-case match, or failing that a single case variant, and silently skips the rest. A damaged copy can therefore go unreported, and the file total is wrong. Every such file should get its own row, named as it is on disk, with the start file as picked listed first. The total and the problem count should include all of them.

Today `MemberFinder::Find` returns one file per walked name. If a file with the exact name exists, that file wins. Otherwise it looks in a map from case-folded name to a single entry, and that entry is the one that sorts first by `NameOrderLess`. Any other spelling of the same name is never described, so it never gets a verdict. On a case-sensitive filesystem that can hide a truncated D.R01 sitting next to a good d.r01.

I'll replace it with `Members(name, preferred)`, which returns every regular file matching case-insensitively. The folded-name map will hold all entries, pre-sorted with `NameOrderLess`. The walked name's own spelling goes first, and the preferred spelling (the start file as the user picked it) goes ahead of that when it matches. Non-regular entries are dropped when any regular file is present. If none is, the first non-regular entry, or an absent file, is returned as before, so "not a regular file" and missing verdicts still come out. An empty name yields a single empty member. I keep one entry point and don't add a second lookup, so the whole folder is still listed only once.

The run side has to change too. `CheckFirstMember` and `CheckMember` need to give a verdict for each returned file, through something like `AddVerdicts`, which knows how many of those files are counted as present. The total in the report then has to match the number of rows. The SFV CRC for a name applies to every case variant. The test should cover all three modes. It should pin down the row order (d.RAR before d.rar when d.RAR was picked, d.r01 before D.R01) and the short D.R01 being flagged: a bad size in sizes-only and CRC-report mode, a bad CRC in SFV mode. It should also check a total of 5 files and exactly one problem.